The INI settings module has grown a layer of caching: reads inside a "look", a read made ahead on a thread for large files, and a separate write at start-up. Its correctness rests on file timestamps being "old enough", and its tests have to wait on the clock. I want it simpler and more predictable. Every call should read the file as it is on disk, so a hand edit is always seen. The reading and writing rules should be testable on bytes in memory: UTF-8 with or without a BOM, windows-1252, UTF-16 in both byte orders, and LF, CR or CRLF line endings. A write that cannot be stored exactly, or that fails on disk (missing folder, read-only file, full disk), must leave the original file untouched and no stray files behind.

Today `LeerINI` and `EscribirINI` sit on a lot of machinery. `VistazoINI` freezes what reads see until the look ends. `AdelantarLecturaINI` parses a long file on a thread and keeps that result only while `LecturaAdelantadaVigente` says the bytes still match. `EscribirINIAlArrancar` takes an `EscrituraINI` and has its own rules, such as creating a missing file and filling an empty one. The `EdicionAMano` test shows the weak point: it polls until the file's metadata change time is more than 40 ms old before it can trust that a hand edit is noticed. Correctness that depends on how precise a timestamp is, and on how old it is, is what I want to remove.

The replacement is plain. Every call reads the file fresh from disk. All parsing and editing lives in one value type, `DocumentoIni`, built from raw bytes, with `Leer`, `Contenido` and an `Escribir` that returns an empty optional when the result could not be read back as given. I could keep a cache and tighten the staleness check, but any such check still trusts metadata. Reading fresh costs little for files this size, and it puts every rule where a data-driven test can reach it without touching the filesystem. `EscribirINI` loses its start-up twin and takes either one key or a list of keys stored all-or-nothing. `FijarProgramaINI` points the module at a folder and program name so the tests can aim it at a missing folder.

The reading rules need pinning down, so the test uses one document read in five encoding and line-ending variants. Section and key names match without regard to case, including non-ASCII letters like ñ, and blanks around them are trimmed. Only the first block of a section counts, and within it the first occurrence of a key wins. Lines starting with `;` or `#` are comments. A line without `=` gives an empty value, and only the first `=` splits. A matching pair of double or single quotes is stripped, while a mismatched or lone quote is kept. Keys above the first header are not found under the empty section, but keys under `[]` are.

Writing has to preserve what is already there. When only a value changes, the line keeps its indentation and spacing and loses its trailing comment. A new key goes at the end of the section's first block, before any blank lines. A new section is appended using the file's own line ending, adding a final newline if the file had none. Values with edge blanks or surrounding quotes get wrapped in double quotes, and line breaks in a key or value become spaces. A windows-1252 file stays in windows-1252. The write is refused if a character has no code there, or if the new bytes would become valid UTF-8 and so read differently. UTF-16 keeps its byte-order mark. An odd byte count, a lone surrogate, a key starting with `;`, a key holding `=`, or a section holding `]` is refused.

On disk, a refused or failed write must change nothing. This covers a missing folder, a read-only file (whose permissions must stay as they were, even for root), and a disk that fills mid-write. I simulate the full disk in a forked child with `RLIMIT_FSIZE` set to 1024 and SIGXFSZ ignored, and the child writes a 1024-character value. Afterwards the folder holds only `Otro.ini`, so no temporary file survives, and its bytes equal the original.

The old tests that exercise looks, reads ahead and the start-up write go away with those functions. Callers elsewhere that use them probably need a look too. The new tests are `Leer`, `Escribir` (before bytes, key, value and expected bytes, where empty means refused) and `Archivo` for the real-file behaviour.